Drawing one of these GDI+ pictures onto an ordinary canvas does not behave like a normal framework graphic. Code that paints through the canvas (rather than through the GDI+ path) should get a sensible result. Non-bitmap images should be stretched into the target rectangle. Decoded BMPs should look the way a framework bitmap draws itself: unscaled at the rectangle's top-left, with the colour of the bottom-left pixel treated as transparent. Painting onto a missing canvas, or one with no handle, should do nothing.

Today the colour-keyed path exists only inside `DrawDecoded`. For a BMP with `Transparent` set, it builds the key either from `TransparentColor` or, under `tmAuto`, by reading the bottom-left pixel with `GdipBitmapGetPixel`. It then sets that key on a `TGPImageAttributes` and draws through it. That logic is tied to the GDI+ drawing entry point. I want the canvas `Draw(TCanvas*, const TRect&)` to reuse the same keying. So I'm pulling it out into two helpers. `BottomLeftColor(image)` returns the auto key. `DrawKeyed(g, image, dest, key)` applies the colour key and draws. `DrawDecoded` then shrinks to one call that picks between the two key sources. This avoids copying the attribute setup into a second place.

The canvas path first bails out if the canvas or its `Handle()` is null. Then it decodes and wraps the canvas in a `TCanvasGraphics`, which needs its header from ui/controls. I still need to check that the wrapper's `Get()` and `->` give the `TGPGraphics*` I expect, and that it releases the DC when it goes out of scope. For BMPs I deliberately ignore `Transparent` and `TransparentMode`. I always key by the bottom-left pixel and draw at image size from `R.Left`/`R.Top`, because that is how a framework bitmap paints itself. Other formats update `FWidth`/`FHeight` and stretch into `R` with integer coordinates.

`DrawKeyed` now takes the destination rect and image. The source extent it passes to `DrawImage` probably needs to come from the image itself rather than `FWidth`/`FHeight`, since the BMP branch of the canvas path doesn't refresh those fields. Tests should check several things. A BMP drawn on a canvas lands unscaled at the top-left of `R`. Pixels matching its bottom-left colour leave the background untouched. A PNG fills `R` exactly. A null canvas is a no-op. `DrawDecoded` output for manual and auto transparency stays unchanged.